Writing a package is slower than it needs to be. Every entry that gets a new timestamp is fully inflated on the writing thread just to check its CRC before its bytes are copied. Each raw copy goes to the kernel as its own copy even when the entries sit back to back in the input. New entries are compressed at Deflate level 6. The output should be produced faster. Corrupt input must still be refused before the output is kept, and the reported error should be the earliest failing entry's error.

Right now `copy_with_new_timestamp` opens the entry and inflates it to check the CRC. On a mismatch it fails with an Io error such as "crc mismatch in entry {name}" and writes nothing. `copy_raw` also opens the entry by index, then calls `copy_from` once per entry, so each entry becomes its own kernel copy. The package writer already opens every entry itself, so these calls open it a second time.

I want the check out of the writer. The writer method keeps the input's compressed bytes, writes a fresh header and checks nothing. I'm renaming it `copy_unverified_with_new_timestamp` so the caller's duty to run `ZipReader::verify_entry` shows in the name itself; a flag could be left at its default and the obligation forgotten. The header comment must state that duty and that the only error left is Io when copying fails.

The package writer gathers the re-timed indices and inflates them alongside the writing. It keeps the earlier entry's error, whichever comes first: a write failure or a check failure. I'm adding overloads that take an `OpenedEntry` so the caller's open is reused.

For raw copies, `copy_later` only extends a pending range. It stays one range while the next entry comes from the same reader and starts exactly where the range ends. A different reader or a gap flushes the range first. Anything written through `write` or `copy_now` flushes first too, and `finish` has to flush as well. So a failed raw copy can surface in a later call. The flush marks the archive failed and reports a Zip error with the system's text, and the class comment must say this. Fresh entries move to the fastest Deflate level, and the comment on `add_entry` needs to match.

The old test that expected a retimed corrupt entry to fail with a crc mismatch no longer holds, because the writer no longer checks. Tests should pin down four things. Output from merged raw copies must be byte-identical to per-entry copies. Copies across two readers or across a gap must still be correct. A failed deferred copy must come back as a Zip error from the next header write or from `finish`. At the package level, a corrupt retimed entry must still fail the whole write, and the earliest entry's error must be the one reported.